Adding files with the long-range repeat stage can use noticeably more memory than the packing or unpacking limit the user sets, and large dictionaries make it worse. The limits are meant to be hard ceilings so that archiving can run on small machines or beside other work. The window, the working buffer and the incoming chunk are held at the same time, and the stage's share of the limit does not account for the program itself. Peak memory while packing and unpacking should stay within the configured limits, with output and round-trips unchanged.

Right now `Encode` caps the repeat window at half of `env.memCompress` and half of `env.memDecompress`. It then builds a fresh working buffer sized for the history plus the chunk, copies `st.hist` into it, and appends the chunk. Only after that does it free the history and the input. For a moment the process holds the window twice and the chunk twice. At the end it copies the last `window` bytes into a newly assigned `st.hist`, so the buffer and the kept tail also coexist. With the window at half the stage's share, plus the match table (up to an eighth of the packing limit), the real peak easily passes the limit. On the decode side, `RepDecode` erases the leading history from `out` but keeps its capacity, so the returned chunk still holds the history's memory.

I want the buffers to be reused, not copied. The working buffer should take `st.hist` by move and append the chunk to it, and `in` should be released right away by swapping with an empty vector. At the end I slide the tail to the front with `memmove`, resize, and move the buffer back into `st.hist`. It then keeps its capacity for the next chunk, so appending normally copies only the chunk. On the first chunk, or when a chunk is larger than the ones before, the append still reallocates, and old and new storage exist briefly together. That transient, plus the table, is why I tighten the window to a third of each limit rather than keep a half. In `RepDecode` I add `shrink_to_fit` after the erase so the history's space goes back. The decoder still copies `keep` bytes into `st.hist` alongside `out`, so the third covers that as well.

Some edge cases matter. When the window is at least `n`, `keep` equals `n` and the move has offset zero, which is harmless. An empty history on the first chunk is moved in as an empty buffer. `st.window` is still raised to at least `st.block`. The stage share itself also needs work in the add command. It should subtract a few MB for the program next to the three chunk buffers, and fall back to a quarter of the limit when the limit is too small for that.

Tests should round-trip several chunks, with windows both smaller and larger than the data, and check that `histStart` offsets give identical output. They should also check that peak memory under a set limit stays below it.